Reading a large regular text file spends time counting line ends at every buffer refill, yet that count only matters when a read fails and the error message names the line. Ordinary reads should not pay that cost, and the reported line must stay correct.

Today every input file keeps `line`, `line_pos` and `cr_seen` current through `count_lines`, which scans the consumed bytes whenever the buffer is refilled and once more in `fail`. For a regular file, those bytes can be read again from any offset. So I can skip counting while the file is read, keep only a running total of the bytes dropped before `buf[0]`, and at a failure reread that prefix with `pread` in 64 KiB chunks before counting `buf[0, pos)`. Pipes and the console cannot be reread, so they keep counting at each refill. A flag records which path a file takes, probably set at open through a new `is_regular_file`.

To share the scanning loop, I split it into `count_line_ends(p, n, cr_before)`. A CR at the end of one chunk must carry into the next, including across the step from the dropped bytes into the buffer, so that a CR LF pair is counted once. If the reread errors or returns 0 bytes, I stop and report the lines counted so far rather than failing again. `ensure_buffer` must reset the flag and the dropped total. The refill path still needs a look: for regular files it must add the bytes it drops to the total instead of counting them. Tests should check the reported line for a failure past several refills in a regular file, with a CR LF split across a refill and across a 64 KiB chunk edge. They should also confirm that piped input still reports the same lines as before.